When `--save-net` points somewhere that cannot be written, orvenix-batch finds out only after the entire training run has finished. All that work is lost. An unwritable save file should be refused before the quote data is loaded and anything runs, just as walk-forward outputs already are.

Right now `saveNetwork` looks at `options.network.saveFile` once the run has ended. It captures the run into a `SavedNetwork` and calls `networkfile::write`. Only at that point does a bad path show up, as a printed error and `exitStatus::notWritten`. `openOutputs` already rejects walk-forward outputs before the load, and it rejects a save path that names the quote file. Opening the network file there too keeps every early refusal in one place. The file also has to be created in `run` and passed on to `saveNetwork`, so the handle opened early is the one written late. `OutputFile` takes a `QString`, so `NetworkFileOptions::saveFile` becomes a `QString`. `networkOutputClash` then encodes the name itself. The flag reader stops encoding it.

After the run, `saveNetwork` checks `file.wanted()` and writes `networkfile::encode(saved)`. I'm assuming `OutputFile` prints its own error, which needs checking. An empty name still saves nothing and returns 0. Tests should cover three things: an unwritable `--save-net` exits with `notWritten` before any training output; the quote-file clash still exits with `usage` ahead of the open; and a good path produces a file that loads back.